The caption column of the recording-plan table can clip its text. Day names and row captions are cut off when the font is larger, the style changes, or the captions are simply long. That column should keep its normal 100-pixel width but grow whenever a caption needs more room.

The view draws its own captions in column 0, starting 20 pixels into the cell. Its width probably comes from one fixed setting, so longer text is cut off. I want one routine, FitCaptionColumn, that measures every caption and sets column 0 to at least 100 pixels, or to 20 plus the widest text plus 8 pixels of padding. resizeColumnToContents doesn't fit here. It would not know about the 20-pixel indent, and the day names from GetDayName for rows 0 to 7 may not all be model data. So I measure both sources: the GetDayName strings and the column 0 text of every model row.

The width has to be recalculated when the inputs change. That means in setModel, but only once a model is set, since it can be null. It also means on the model's modelReset and rowsInserted, on showEvent, and on FontChange or StyleChange in changeEvent. The captions are painted in the viewport's font, which only follows the view's font afterwards. So I also listen for FontChange in viewportEvent and measure with both fonts, keeping the larger width. Any place that still sets a fixed width on column 0 needs a look so it doesn't overwrite this. A test should check three things: the width stays at exactly 100 for short captions; it grows to fit a long caption or a large font without clipping; and it shrinks back after the font gets smaller again.